Saving keys to the knob still goes through the old key model snapshot. That model keeps key codes, combination names and display names in parallel lists, and these can fall out of step with each other. The assignment write now takes a document of actions per key, so the session save test has to build that document. Its expected wire reports must then come from the same document that was saved, so the test compares like with like.

Right now the session save test fills a KnobModelSnapshot. Key 1 gets key codes 0x04 and 0x05 plus display names "A" and "B". Key 3 gets the combination "音量+" with the display name "Volume +". The test passes that snapshot to rig.session.save, waits for saveFinished, and then rebuilds the expected reports by running executeAssignmentWrite(planAssignmentWrite(snapshot), io) through a capturing io. The protocol side is moving to KnobDocument, where each key holds a list of KnobAction, so the snapshot type no longer fits either save or planAssignmentWrite.

I will build a KnobDocument instead. Key 0 gets KnobAction::key(0, 0x04) and KnobAction::key(0, 0x05, 50). Key 2 gets KnobAction::named("音量+"). The modifier byte is zero, and I set an explicit 50 ms delay on the second action so the delay also reaches the wire. Display names go away because the document has no slot for them. That same document is handed to both save and planAssignmentWrite, so the comparison stays self-consistent. The test still has to pin down that the ok/fail result of saveFinished matches the case, that there are exactly two runs (connect plus one write), and that the bytes handed to the link equal the planned reports one by one.